The keyboard snapshot skips reading Right and Down when Left or Up is held. Because of that, anything else that asks whether those keys are down gets a stale or false answer. The snapshot should read every key it tracks on each poll, using SDL scancodes. Left and Up should still win when resolving the direction.

Today the poll resolves the direction while it reads the keys. Left is checked first and Up is checked first. Once one of them is held, its opposite is never requested from the key source. The existing test checks exactly that shortcut: `asked` must not contain `keyRight` or `keyDown`. The side effect is that `isDown(keyRight)` or `isDown(keyDown)` can't report a key that is physically held whenever its opponent is also held. The snapshot should describe the whole keyboard, so the direction priority should be computed from state that has already been read. It should not change which keys get read. I'll make the poll read all nine tracked keys every time: Space, the four arrows and F1 to F4, each by its SDL scancode. Priority then applies only when the direction is computed from those stored states.

The tests need to change in two places. The priority test keeps its expectation that holding all four arrows gives x -1 and y 1, and it also requires `isDown` to report Right and Down as held. A new test polls once and checks that the set of asked keys equals exactly those nine SDL_SCANCODE values. That pins down that nothing is skipped, nothing extra is queried, and the keys go through SDL scancodes rather than keycodes. The "no history" behaviour, where a key released between polls is not seen, should stay as it is. The file's header comment now says scancodes instead of mapping.